A finished worksheet can only be exported as a PDF or printed. Teachers want to export it as a web page that students play in a browser, and as a SCORM package they can upload to Moodle. Both should go through the same worksheet-name and save-path prompts that the PDF export uses.

Today FileRoad::askNameAndPdfPath asks for the worksheet name and stores it in program_.PuzzleName. It then calls choose with a suggested file name built from the name and the translated "sopa" fallback, with ".pdf" hard-coded as the suffix. If the chosen path has no suffix, it appends ".pdf" again. The new web page and SCORM menu items need exactly this flow, only with ".html" or ".zip". Copying the body twice would let the three drift apart. So I'll move the body into askNameAndPath, which takes the suffix as a parameter, and have askNameAndPdfPath forward ".pdf" to it. Existing PDF callers then behave as before.

The suffix is appended only when QFileInfo finds none. A path like "x.htm" therefore keeps its own extension, and so would "x.pdf" typed into the HTML dialog. The dialog filter has to follow the suggested name, so fileFilter needs ".html" and ".zip" branches. FileDialog also needs new values with their own remembered-folder keys, and the header has to declare the new method. Tests should pin down that ".html" and ".zip" are appended to suffix-less paths, that existing suffixes are left alone, and that a cancelled name or path still returns nothing.